The locate benchmarks give only throughput and tail latency, so a bad number cannot be explained. I cannot tell whether passes per second dropped because of our own CPU cost, context switches, the Redis server's work, or a busy shared machine. The latency benchmark offers only 50 k passes/s, which a loaded host may not sustain. There is also no way to see how the number of shared batching connections affects throughput. Each run should report its costs and load per pass. Latency should also be measured at lighter offered rates, and throughput should be compared across a few shared-connection counts.

Today the benchmark file runs BM_Locate over 1 to 8 threads and BM_LocateLent on 8. Both report passes per second, round trips and commands per pass. BM_LocateLatency offers a fixed 50 000 passes/s for 100 000 passes, so the plan runs for two seconds. None of these runs says what a pass cost in CPU, how much the process was descheduled, or what the server spent. A number below the 60 k target or the 2 ms p99 goal therefore has no visible cause. On a shared machine the load average matters too, and nothing records it.

I want a small snapshot taken before and after the measured loop. getrusage(RUSAGE_SELF) gives user plus system CPU, summing seconds and microseconds separately, and voluntary plus involuntary context switches. The server's CPU comes from INFO cpu by adding used_cpu_sys and used_cpu_user with a regex, the same way commands_processed already reads INFO stats. When there is no spawned server, which is the case with QXD_BENCH_REDIS_URI, it returns 0, following the existing pattern. The differences divided by passes become counters, and getloadavg fills a one-minute load counter, falling back to 0. RUSAGE_SELF counts every thread, including the driver's. I accept that and say so in a comment rather than trying to isolate worker threads, because the driver's share is small. The INFO call itself adds a little server CPU, which is negligible per pass.

For latency I parameterise on the rate. I use state.range(0) as the passes per second and set passes to twice that, which keeps the two-second plan. I register 50 000, 20 000 and 10 000. The 50 k run stays the goal, and the lighter ones still give a usable p99 when the host is busy. The latencies vector is sized from the pass count, so indexing p50 and p99 keeps working at each rate.

For connection spreading I pass a shared-link count down from locate_on through run_on into the RedisPool constructor. The default is 0, so the existing benchmarks keep whatever the pool chooses by default, and I still need to confirm that is what 0 means in RedisPool. A new BM_LocateSharedLinks runs 8 threads with 1, 2 and 4 links and labels each run. Fewer links give bigger batches and fewer syscalls. More links spread the reading of replies. Measuring both sides beats guessing.

Separately, locate_write_commands now takes the pass's wall-clock now. Without HEXPIRE, the position-cache deadline is written from plain commands using that time instead of a script. locate_lent in this file has to pass the same now it gave locate_pass, so the bench matches the production locate path.

There is little to test in the benchmark itself beyond it building and running. The counters should be non-negative and plausible, with switches per pass small and the server's CPU at 0 against an external URI. The behaviour that needs pinning down is in the locate tests. Without a script, the deadline in the field-deadlines sorted set is the pass time plus the lifetime. A later pass pushes it out. The sweep leaves the field alone before it is due and removes it after.